The level-scene tests cover picking across rooms and through portals, but not the rules a single pick rests on. Nothing here pins down that the nearest front face wins and back faces are never hit, how equal-depth ties fall, that screen up is the list's -y, that a turned world picks what it shows, which sector a wall or floor face belongs to, or what each kind of tag selects and how the status bar names it. The existing tests also rebuild a room scene by hand and repeat near-identical assertions. I want those rules covered and the repetition cut, so a change to picking breaks a test rather than the editor.

Today the room-sum test builds each room's own scene by hand: a fresh DrawList with the standard texture set to 8888, MainViewBuffers, RoomItemEntries for the room, and a BuildScene call. The test fixture Built already does that for a level. Its Build(options) leaves the scene in its list and buffers, and the render helpers now derive from it. So I make one Built for the level before the loop, set o.room for each room, and read single.list and single.buffers. That drops the duplicated setup. If Built's defaults ever change, this test follows them instead of drifting.

The cross-room picking test has three near-identical blocks: pick, assert a hit, compare the tag, compare the room of the triangle. I turn them into a small table of frame, expected tag and room, and loop over it. The floor tag is needed again afterwards for TaggedBox, which used to read floor->tag from the first hit. I name it as a PickTag constant up front. The pick loop already asserts the hit carries that tag, so nothing is lost. In the sector-outline loop, the four EXPECT_NEAR lines differ only in the side of the box, so a loop over pointers to ViewBox members keeps one assertion with the column as context.

The culling check walks a 9 by 9 by 9 grid of points in each room's box and asks whether any lands in the clip volume. Three nested loops with early exits become one loop over 729 indices. The digits in base 9 pick the step per axis, and std::lerp between lo and hi at d % 9 / 8.0 gives the point. That needs cmath. I also replace "if seen then expect visible" with one EXPECT_TRUE(!seen || visible[slot]). It means the same and runs for every room.

Then the new picking tests. A helper, Tri, lays a triangle around (cx, cy) at depth z with a chosen tag index and texture, in front-facing order or reversed. With the viewport's default camera at (0, 0, 5) looking down -z, I check the following. An empty list picks nothing. A nearer but reversed triangle is never hit. The hit distance is 5 for a face at z 0. Of two faces at equal depth, the lower texture wins because it comes earlier in list order. A far corner pixel misses. A triangle moved to y -2 is found above the centre and not at it. For a few off-centre points I project through the view and projection matrices to a pixel and expect the triangle around that point. A second test compares picks on a grid of pixels between a world matrix turned by a right-drag and the same triangles pre-transformed with LoadMatrix under an identity world. Hit and miss must agree everywhere, and more than 20 hits must share a tag, so the comparison is not vacuous.

The last test covers the room-face side. It uses a small room: a floor rectangle, one wall wound both ways, and two triangles, one naming a corner index the room lacks. FindFaceSector has to give the floor's cell, the sector before or after the wall depending on which way it faces, the triangle's cell with its third corner counted twice, and an empty cell for a missing corner, a missing face or a non-room kind. FacingX and FacingZ get their sign cases. DispatchPick has to map a rectangle to its zero-based face and a triangle to its sector. An item index passes straight through, while a static's index lands one lower as its entry. An unknown kind is kOther, and no hit is kNothing. Finally, the three status strings need pinning exactly as the status bar prints them.

The header comment should now name picking as well as many rooms, and the file needs view/scene.h for the new picking tests. I still need to check whether these picking cases already exist in another test file, so they are not kept in two places.